In the HTTP client, the reason phrase for a connection-layer error is assembled by hand in two places: after a failed DNS lookup and after a failed session connect. The two copies can drift apart in wording or format. Both paths should produce the same error text and number, so callers see consistent messages.

Today SocketDnsLookupDone and SocketSessionConnected each build m_reasonPhrase inline. Each converts TWSocket::ErrorText to GBK bytes and appends " (Error #" plus the number and ")". The DNS path also prefixes "can't connect: ". The two formats match now only because each was copied by hand. If someone edits one, the other silently differs. I want one small file-local helper that takes the error number and returns the GBK text with its number. Both call sites then use it, and the DNS path keeps its prefix. I won't fold the prefix into the helper. The session path has no prefix, so the helper should stay neutral.

The behaviour must not change. The DNS path still passes rc, the session path still passes error, and the status code, m_errCode, ConnectionClosed and the Raise call stay as they are. A test should pin the exact reason phrase for both paths with a known error number. That includes the "can't connect: " prefix on the DNS path only, and the "(Error #N)" suffix on both.